Zwiebeltanz assumes everything lives next to its executable. It reads its resource library and data from the binary's folder and writes the highscore file there too. That works for a portable unpacked build, but not for a system-wide install where the binary directory is read-only and the data sits elsewhere. The game also has no window icon and no link to a desktop entry. Installed copies should find their data, keep highscores in a per-user writable place, and show the game's icon in the window and on the desktop.

Right now main takes QCoreApplication::applicationDirPath() and uses it for everything. The Zwiebeltanz.rcc resource file is mounted from it, the FileShelf reads its files from it, and HighscoreFile and TForm1 both get the same directory as their place to write. In an installed layout the binary sits in something like a bin directory, and the data is probably in a share directory beside it. Writing highscores there would fail.

I want to split the single directory into two: a data folder for reading and a writable folder for highscores and board state. A small helper, locateProgramFolders, picks them. It gets the program directory, the data path built from a build-time ZW_DATA_FROM_BINDIR relative to that directory, and QStandardPaths' AppDataLocation. The helper can then keep the portable case working: if the data is found beside the binary, both folders probably stay there. Otherwise it uses the install paths. The build needs to define ZW_DATA_FROM_BINDIR and ZW_APP_ID. I'll call setApplicationName before anything asks for AppDataLocation, so the path includes the game's name. I'll call setDesktopFileName with the app ID so desktops can match the window to its desktop entry.

For the icon, zwpaint will paint it into the rcc at every theme size and can also write a hicolor theme tree with an SVG for installing. After the resources are mounted, I'll set the window icon from zw::gameIcon(). Tests should check that each icon size is in the rcc at the right dimensions. They should also cover locateProgramFolders for both the portable layout and the installed layout, including when the writable directory does not exist yet.